When the settings cannot be saved, the error box only gives a bare reason and never says where the settings live, so the user cannot find or fix the file. When the settings file turns out not to be the user's, the notice only knows the owner, not what keeps the user out. Both messages should tell the user what to look at.

Today `showFailure` builds its box from a single `%1` holding the raw reason, so the user never learns the path. The other store code is moving its error text from bare `strerror` strings to a box-ready failure text that names the folder, so the reason already reads as a full sentence. I should therefore put the native-separator path of `SettingsStore().fileName()` in the first line, give the reason its own line, and keep the closing warning that changes are lost on restart. Using `QDir::toNativeSeparators` keeps the path readable on every platform.

In `tellIfDamaged`, `takeForeignNotice` now fills a `platform::ForeignStore` in place of a bare `uid_t`. I pass that whole value to `foreignstorenotice::show` so the notice can name the owner, or a closed folder that hides the file. That notice code has to take the new argument, and I still need to check how it does that. The store-path tests check that an owner-only case leaves `found.folder` empty and add a case for a closed folder. They should also pin down that the notice is taken only once.